Capturing a long span of the piece, up to the whole score cycle, is slow on a single machine, and it cannot be split across a render farm today. We want two things. The first is a way to have the capture tool print how a span should be cut into clips of whole seconds, along with the exact start and length to capture each clip with and the frames and samples it covers. The second is a way to encode the final video from the farm's joined lossless clips, so that the result matches what one continuous capture of the span would have produced.

Today the options header holds the frame and sample arithmetic only as derived counts such as first_frame and frame_count. The exact round-half-up helper round_count sits in an anonymous namespace next to the parser, so nothing outside parsing can turn a time into the frame or sample it falls on. A farm plan must place clip boundaries on exact frames and samples, so I move round_count out and declare it in the header. I also need the span as typed, in nanoseconds. That means a start_ns, plus an optional end_ns that stays empty for a whole score cycle, because no decimal ends that cycle exactly. Recomputing the span from the derived counts would lose that distinction.

The plan itself is a pure function, clip_plan, returning text. A decimal_seconds helper prints each clip's START and SECONDS so they round-trip through the command line's decimal parser. Making clip_plan a pure function lets main print the text and map a Failure to its exit status without touching EGL or output files. The clips are whole seconds, either clip_seconds each or a requested number of clips. When less than a whole second would remain, that fraction joins the last clip, so a 10.5 s span with 10 s clips becomes one clip. A span that divides evenly must not gain an empty trailing clip. For the open-ended cycle, the last clip's decimal still has to land on the cycle's last frame and sample.

For reassembly I prefer reading frames back over reusing the renderer. read_frames has the same deliver shape as draw_frames, so run_capture picks one or the other and keeps a single encode path. It must reject a video whose frame count or size differs from the span. Tests should pin the clip lines for exact tilings, for the fraction folded into the last clip, and for boundaries on half frames between samples. They should cover sub-second spans and the whole cycle from zero and from a later start. They should also check that a --from encode matches a direct capture.